The Configuration tab of the main window is only a placeholder grid of buttons (date/time, device settings, channel settings, user objects). It should be a real configuration page, one that also saves and restores its own state through the window's settings file.

Today BuildPages creates a plain QWidget for every tab except the connection page. BuildPendingPages then fills the configuration tab with grouped buttons: ReadDT, WriteConf, ReadChannalConf, SetDefaultUserObjects and the rest. Nothing there is backed by actual page logic, and none of it is persisted. I'll build tab index 3 as a dedicated configuration page widget and keep a pointer to it on TMainWindow. BuildPendingPages loses its configuration parameter and stops building those buttons. I'll register read/write lambdas through AddSettings so the page loads and stores its state with the other settings.

The risk is kExchangeControls. It looks controls up by name, so the new page must still provide every configuration control named there, with the same object names. Otherwise the lock order breaks. Q_ASSERT disappears in release builds, so I'll turn that check into a qFatal that names the missing control. A test should confirm that every exchange control resolves and that the page's settings survive an ini write followed by a read.